With a wide rain total, such as four digits, a value panel switches to two-line rows. With five rows in a panel 120 wide and 250 high, the rows probably keep their usual spacing, and the last value then runs over the bottom border. Every row should stay inside the panel, however long its text.

When label and value do not fit side by side, LayoutPanelRows puts them on two lines: a band for the label, then the value box under it. For this size the rows seem to be spaced 46 pixels apart. Starting at 38 and with 17-pixel value boxes, the fifth row would then end lower than 250 allows. The fix I want is to close up the pitch when the rows do not fit. I do not want to shrink the text or drop rows, because every visible quantity has to stay readable. For this case the pitch becomes 42, and the first row keeps its place just below the caption. That matches the existing fallback with six rows in a panel 180 high, so both cases have to keep passing.

The new test case uses five rows of label 43 by 17 and value 73 by 17 in a 120 by 250 panel. It checks that twoLine is set and that row 0 has its band at 1, 38, 119, 60 and its value at 1, 62, 119, 79. It also checks that row 4's band starts at 38 + 4 × 42 and that its value ends at 247, inside the border. A broader test in the live display checks, from the real font metrics, that the longest texts (the five-digit rain total included) fit every panel.